Before uploading a fixture library, there is no way to learn which definitions the devices will refuse or hold differently. A channel count outside what the device accepts only shows up as a failed upload. A name the device cannot show exactly, such as one too long or with characters outside Latin-1, changes without notice. I want a `check` command that takes a library and an optional repeatable `--name`. It should print, as JSON, each definition checked in library order with its findings, each marked refused or changed. It should fail when something would be refused, when the library cannot be read, or when a given name is missing.

Today the tool's tests cover `create`, `dump`, `info` and the catalogue, and a shared table checks error output for commands given a missing or non-library file. Nothing covers asking, offline, what the device would make of a library. On the command side I am adding a `check` command built on the same device-fit rules that upload uses. This test file needs to pin down its contract from the outside, running the real executable.

I need a library that exercises each kind of finding. Building it with `create` from JSON in the test setup avoids hand-crafting a file. A small helper, `withChannels`, produces a definition with a given number of channels named C1, C2 and so on. The fixture library, `fit.kvfl`, holds five definitions. `Fine` has two channels and should come back with no findings. A name of 101 'L' characters and "Par 中" should each be changed in the "Fixture Name" field. `Wide` has 46 channels and `Zero` has none. The upload message elsewhere speaks of the devices holding 1 to 45 channels, so both of those should be refused in "Channels". `Wide` should also carry a "changed Channels" finding after the refusal.

I do not want the test to compare the full JSON. The "text" of each finding is user-facing wording that may well be refined, and the manufacturer is beside the point here. The data-driven test therefore parses the printed array and flattens each definition to a line: "NAME: SEVERITY FIELD, …", or just "NAME:" when nothing is found. That keeps the meaningful parts fixed: the order of definitions, the order of findings, the severity words "refused" and "changed", and the editor's field labels. It also checks the bare-name form for a definition held exactly.

Selection by `--name` has edge cases worth a row each. Giving "Par 中" before "Fine" must still print "Fine" first, because output follows library order and not argument order. Giving no `--name` checks all five and exits 1, since two are refused. A single changed definition exits 0: a change is a warning, not a failure. A name the library lacks ("Nope" next to "Fine") must exit 1 and print no array at all. It must also say so on standard error. So the test also asserts that standard error is empty exactly when findings were expected, so a refusal fails through the exit code alone and not through error text.

The unreadable-library path belongs in the existing error table rather than the new test. A `check` of a text file should print the editor's "Failed to open the library." and nothing on standard output, the same as `dump` and `info`. That makes sure the command reuses the shared loading and does not invent its own message.

What else needs to change lives outside this file. The library commands gain the `check` command, its `--name` option and its help text describing the output shape and exit status. The device tests gain upload rows for the warning about a changed name and for the refusal now being worded with the 1 to 45 range. I should still take a look at how upload resolves duplicate names, since the help promises that `--name` picks "as upload picks them". This test does not cover duplicates, so that behaviour rests on the shared code.